Views bound with the ShownOnly rule (probably lists, look-ups and edits with a button) currently ignore enable-state messages, and List views are forced enabled. That means identity fields of those kinds stay editable when they should be locked. Every editing view, except one that must always be enabled, should obey the enable state the same way a plain field does.

Right now `BoundView::setEnableState` returns at once for both `EnableRule::ShownOnly` and `EnableRule::Always`. So ShownOnly views never react to the message at all. For `EnableRule::List`, the Enabled and EditableAgain cases both OR in `m_rule == EnableRule::List`. That skips the `isViewOnly()` check and the `IsIdentityLocked` check, so a list that forms part of an identity stays editable while its neighbours lock. Being a list, a look-up or an edit with a button doesn't make a field any less an identity field.

I'll keep the early return only for `Always` and drop the List special case, so all other rules take the same path. The row-lock check in `setEnabled` still applies as before. Whatever set these rules on views may have counted on the old exemption, so that needs a look. Tests should pin down that ShownOnly and List views become disabled when identity-locked or view-only, re-enable on EditableAgain when unlocked, and that Always views stay untouched.